Several workbench test files each keep their own private copies of the same small helpers: reading a picture's series points, listing legend names, reading table cell text and values, writing and reading temporary files, finding a menu action by its text, and acting on the next modal dialog. The copies have already drifted apart; one reads area series and another does not. I want one shared set of these helpers that every workbench test can use, in place of the current setup header, so that fixes land once and new tests stop copying code.

At the moment the graded test file defines its own pointsOf, legendNames, textOf, valueOf, writeFile and readAll in its anonymous namespace. It also has a member, TestWorkbenchGraded::menuAction, which walks window->menuBar()'s child QActions and returns the one whose text matches. The yes–no picture test file defines pointsOf, legendNames and textOf again, plus rowOf and whenDialogOpens. whenDialogOpens polls QApplication::activeModalWidget up to 200 times with 10 ms waits from a zero-delay timer. Every workbench test includes workbench_test_setup.h, which already provides the workbench_test namespace with settle.

The cause is plain copying between test files. The copies have not stayed the same. The yes–no file's pointsOf falls back to a QAreaSeries and returns its upperSeries points. The graded file's version only knows QXYSeries and returns an empty list for anything else. The shared pointsOf should take the wider behaviour. Graded callers lose nothing by it, because a series that is an XY series is still handled first, and an area series now gives points instead of nothing.

I'll make the shared header the single include that workbench tests use, replacing workbench_test_setup.h in each file, and put the helpers in the workbench_test namespace next to settle. The graded and yes–no files then add using namespace workbench_test, so call sites stay as they are. The alternative the code suggests is to keep menuAction as a member in each test class. It only needs the window, though, so I'll make it a free function that takes a QMainWindow reference. The two graded call sites become menuAction(*window, …), and the member declaration goes away. Helpers that are truly local stay put: accessLetters, the reader that mirrors how varnelle-cli scores reads a file, showMode and tableNamed.

There are edge cases to watch. Pulling in the namespace can collide with anything still defined locally under the same name, so I need to check each file's remaining anonymous-namespace functions against the shared names. In the graded file, accessLetters and the cli-style reader have distinct names, so they should be fine. The yes–no file keeps using workbench_test::settle, which is redundant but harmless. textOf must keep returning an empty string for a missing cell, because rowOf depends on it when scanning column 0. valueOf, by contrast, dereferences the item directly, and I'll keep that behaviour rather than quietly change what a broken test reports. writeFile still returns an empty path on a short write, and readAll still returns empty text when the file can't be opened.

The other workbench test files that only swap the include also need checking. Any helper of theirs that now shadows or clashes with the shared ones has to go. The shared header also needs the includes its helpers use, such as QAreaSeries, QTableWidget, QTemporaryDir, QTest and QMenuBar, so that no test depends on including them first.

No production code changes, so the existing tests are the check. Every workbench test should still build and pass with the same assertions. In particular, copyTheTableCopiesTheTableOnShow and everyPictureItemShowsAPicture should still find "Copy the &table", "&Previous row" and "&Next row" through the free menuAction. The yes–no picture tests should still read area-series points through the shared pointsOf.